The Upgrade window tests still address forms and controls by their old designer names (TForm5, Button1, StatusBar1, ProgressBar1). They check behaviour by reaching into protocol globals, or by calling the reporter directly instead of acting as a user. The fake port only records bytes and has no board behind it, so a successful upgrade, a checksum failure, or a second START during a run is never exercised. Bring these tests in line with the renamed windows and control ids, and drive them end to end against the simulated bootloader. The Upgrade window's behaviour should be pinned the way a user sees it.

Today the fixture resets fakeport in SetUp and each test calls runProgram with a lambda that looks up "TForm5" and, in two of them, "TForm1". Several checks read protocol::link fields such as devicePanelIndex and abortRequest, or ask protocol::reporter() whether it is in upgrade mode. The banner test never clicks anything. It calls showStopButton, showStatusBanner, showErrorBanner and showProgramOk on the reporter and then looks at panel texts. So the tests know the internals well, but they never show that a real update through this window produces those panels. The windows now have proper names and enum control ids, and the link and reporter globals are probably going away. Kept as they are, these tests will stop compiling.

My plan is to follow the Updater window tests. A small run helper takes a Machine, passes the "UpgradeWindow" view and the Application to the user lambda, and clears the port's wait hook afterwards. Controls get names through U = app::UpgradeWindow, panels through app::kActivityPanel and app::kPortPanel, and the hidden Updater through app::UpdaterWindow::Status and Banner. I could instead keep calling the reporter directly against the new names. That would still not prove that a click leads to those banners, and the simulated board makes end-to-end checks cheap.

The start-up test keeps the creation order, now "UpgradeWindow", "UpdaterWindow", "PortSetupDialog", "VersionDialog". It keeps the caption and the COM5 port panel on both windows, and checks upgrade mode through app.upgradeMode(). It also checks that START is visible and STOP is not, that the progress bar is smooth, and that the stored "com"="4" is still in the user settings file after the run.

The old banner test splits into real runs. A good board 'B' gives "Program OK" in the activity panel only, with the device, image and fifth panels empty and the Updater's banner hidden. The first write is the 0xC5 search byte, and the board counts 3 frames. A wait hook watches for " Programming... " and checks that STOP is shown, START is hidden and the SerialPort menu is disabled while it runs. A board whose refusals are {{0, 5}} should end in " CHK Error !! ", with "Resend 4" counted in the hidden Updater window's activity panel.

The abort cases are where the edge behaviour lives. Stop while idle should not poison the next update, so after clicking Stop, START must still reach "Program OK". Against the silent board the old test only checked the first write. I want 100 writes, all of them search bytes, with progress positions 100 then 99 and ending at 0. Stopping at wait 40 must show START at once and give " User Abort !! ". No more search bytes may go out after the Stop, and the next START must search a full 100 more. A START clicked from inside that wait while the update still runs must do nothing: app.updating() stays true there and false at the end, and no extra search bytes go out.

Last, the SerialPort menu command should open the port setup dialog, listing the machine's port description "Communications Port (COM1)". The includes move from identity, program, link_state and reporter to the port setup dialog, updater window and upgrade window headers, plus algorithm for the counting helper.